The platform object our tests build has no way to supply how the recovery engine gets started. Tests therefore cannot choose between starting the engine for real and simulating an engine that refuses to start. We want the test platform to start engines for real by default, so that a test that gives a resource folder runs its scripts. Tests should also be able to put in an engine that always fails to launch with a chosen error, and then see which commands were attempted. This lets the launch-failure path be covered.

TestPlatform currently wires real QtQueues and the Posix file system, plus fakes for folders, panels, settings and resources. Its builder copies each of these into the Platform it returns. Platform is gaining an engine member of type EngineLauncher. TestPlatform needs its own field for it and must pass that field through next to resources, or every test platform leaves the engine unset. I default it to PosixEngineLauncher. The resources default is a FixedResources with no folder, which means the simplified recovery, so the real launcher probably never runs unless a test gives a folder. A test that does give one exercises the real scripts end to end, which is the point.

For the failure path I am writing a small FailingEngineLauncher instead of a heavier mock. Its makeProcess records each Command in a public vector so tests can check what would have run. It ignores the Handlers. It returns a Process whose launch reports Error::fromErrno with the errno the test chose, so the error message comes from the same conversion real failures use. waitUntilExit returns -1. Presumably callers never reach it after a failed launch, but it has to return something sane if they do.

Tests should pin down two things. A launch failure should reach the user as an error, likely through the fake alerts or panels, and the process should not hang. The recorded command list should hold exactly one entry with the expected command. Whether the code under test retries, or treats a missing-binary errno differently from other errnos, still needs a look, because that decides which errno values are worth testing.